Importing a CSV file into a table file is slower than it needs to be. Before any row is read, the reader makes a full extra pass over the file just to check that it is valid UTF-8, and only then decides how to decode it. Almost every file is valid UTF-8, so for large imports this doubles the reading. The wanted result is that valid files are read once. Everything the import produces must stay exactly as it is today: the output bytes, the Windows-1252 fallback, and which error is reported for broken files.

Today `CsvRowReader` decides the decoding in `Settle` when it is opened. A UTF-16 mark decides directly. For a UTF-8 mark, or for no mark at all, it calls `ValidFrom` over all the bytes before the first row is handed out. An invalid byte switches a file without a mark to Windows-1252. After a mark it throws the no-mapping message for the delimited reading, and for the fixed reading it switches to Windows-1252. Because of this, every import of a large UTF-8 file reads the whole file twice. The import itself then reads in 1 MiB batches (`ReadingOf(settings, std::size_t{1} << 20)`).

I want to read UTF-8 on trust and check it as the rows go by. The reader gets a `trustUtf8` flag plus `Verified`, `Verify` and `EndedAtNul`, and the batch exposes its `Text()`. The import side has to keep its promise: it checks every batch itself. Batches hold whole lines, so no multi-byte character is cut at a batch edge, and `text::IsValidUtf8` on the batch text is enough. The check belongs in `RecordWriter::Put`, so with two threads it runs on the writing thread and does not slow the reader. The first batch is read before `WriteRecords` and is also used for the header, so it gets its own check right after `reader.Next(first)`.

When a batch fails, I throw a private `NotUtf8` and let a wrapper, `ImportSettled`, call `reader.Verify()`, `Rewind`, and run the import again. I considered continuing from the point of failure with the new decoding, but the decoding applies to the whole text. Rows already written, and the header names that were already compared, would then be wrong. A restart is simpler, and it is the rare case.

Error order is the subtle part. A broken UTF-8 file with a mark must be refused with the no-mapping message before its field names are looked at. That is why any `Error` raised while the decoding is still unsettled triggers `Verify`: if `Verify` itself throws the mapping error, that error is the one reported. If the decoding changes, the import restarts. If nothing changes, the original error is rethrown. `Cancelled` always passes straight through.

The other edge case is NUL. The delimited reading stops at the first NUL, but the readers decide the encoding on all the bytes, including those after it. So after a pass that `EndedAtNul` I call `Verify` before writing the tail. If the decoding changes, the import starts over; if `Verify` throws, that error comes out. This happens before `Commit`, so the output file is not replaced with the wrong text. `Verify` also has to put `pos` back where it was, and `Rewind` has to clear `endedAtNul`.

Since one pass is saved, I am also lowering the read size to 256 KiB (`kReadBytes`). Batches of about that size, with three in flight, keep memory down. The in-memory entry point, `ImportCsvBytesToTableText`, takes the same path so the tests exercise it. The tests should compare output bytes against the table reader for three cases: a broken UTF-8 file with a mark and clashing names (the mapping error must win over the name clash), an invalid byte after the NUL that turns the file into Windows-1252, and a mark followed by a NUL and then a broken byte. The existing late-invalid-byte case covers the restart partway through the records.